When the body budget is full, the code that decides who gives way depends on each body's pace. Today a body has no pace at all until two tenths of its window have passed. A young body, or a small one that arrived whole with its head, is therefore unknown, and the holders treat it as having no history. Bytes that are still waiting to be read are also dismissed as a burst and count for nothing. I want every body to have a meaningful pace from its first bytes. A burst should still be told apart from a steady pace, and bytes waiting to be read should count as of when they arrived.

Right now `BodyRate::sustained_pace` returns nothing until two tenths of the window have elapsed. With a 10 s window, a body that sent 600 bytes at 0 ms and 300 at 1000 ms still has no pace at 1999 ms, and a 25-byte body that came whole with its head has none either. After that point, the pace is the bytes of the current window (or of the time since the start, during the first window) without the fullest tenth, over that time less a tenth. That works for long uploads. For young bodies it leaves the holders with an empty optional, so they can only sort such bodies "last" and guess.

The holders are moving to a measure that needs a number for every body: the time a client takes, at its own pace, to send what its body holds. Anything held for no more than a window of its pace keeps its room. An asker wins room when its own measure is small enough. That measure is meaningless without a pace for young bodies, and an optional that is empty for the first two tenths becomes a hole in the comparison. So the rate itself has to answer from the start. I'll rename it `pace`, since "sustained" no longer fits.

My approach is to keep finer history during the first two tenths. `count` will also record bytes into hundredths while the tenth index is below 2, clamped to the last young hundredth, and `restart` will clear them. While at least two hundredths have passed but not yet two tenths, the young pace is the counted bytes without the fullest hundredth, over the elapsed time less a hundredth. That gives 157 for the 600-then-300 case at 1999 ms. Before two hundredths, there is no history to leave anything out of. The pace is then all bytes over the time they took, with a hundredth as the least. A 25-byte body at 0 ms yields 250. A 1 MB body read at 40 ms yields 10,000,000. Three 5000-byte reads at 50, 100 and 150 ms yield 100,000.

I could instead just lower the two-tenths threshold or fall back to a plain average. But then a burst would look like a pace exactly when most bodies are young, and one big first write would beat an honest stream. Hundredths keep the leave-out-the-fullest rule and only shrink its grain.

Pending bytes need a separate rule. Until now, a 60,000-byte burst waiting at 20.5 s counted for nothing. Now bytes that are waiting count, as of when they came, only when `pending_at` lies between the start and now. That same burst yields 6,666. It is still right to ignore a burst once it has been read, so 60,000 bytes counted at 20.5 s give 0. While the body is young, the bytes waiting count whole: 1,000,000 waiting at 1250 ms after 600 read gives 714,285. The pace must still be nothing before `enforce` has been called, and it must be exactly 0 a window after a burst that stopped. The holders also need the window length, so the rate should expose `window()`.

Callers need to follow. The holders' measure has to be rewritten, and the WebSocket stream's give-way path, whose `Asker` gains a field, needs adjusting. The holder tests should build real histories instead of fixed paces. In the rate test I'll cover the young, no-history and pending cases above, a burst that has been read, the renamed method, and `window()` returning 10 s.